Closing an unbuffered file never reports an error. If the operating system's close fails, Close acts as if it succeeded, so a writer cannot learn that its data may not have reached the file. Close should raise with the file's name. The destructor should keep closing quietly, and a derived class that hooks system calls should still see that final close.

Right now KsIOUnbuffered::Abandon releases the locks, calls KsPosix::CloseFile when fd_ >= 0, and then clears fd_ and name_. Close only wraps Abandon, so any error from close is dropped. I'll change Abandon to return the errno from the close, or 0 if there was none. Abandon must still clear fd_ and name_ on failure, because the descriptor is gone either way and a retry could close an unrelated descriptor. Close copies the name before calling Abandon, since Abandon clears it, and then raises a system error that names the file.

The destructor must not throw. Its quiet close moves into a protected, noexcept CloseForDestruction, which a derived class can call from its own destructor while its system-call hooks are still in place. The close itself should probably go through the overridable system-call hook (SystemClose), not KsPosix directly. The same applies to write and set-size. The try/catch cleanups can become scope-exit guards. Tests should check that a failed close makes Close raise, that the object ends up closed anyway, and that destruction stays silent.